Script values are accounted for wrongly, and some slow work escapes the time limit. Every string a script builds uses up a fixed per-thread allowance that is never given back, so a long script that only builds and drops temporary strings eventually fails with "Out of memory". Array copies and array creation are not counted at all. Arrays nested inside each other can go arbitrarily deep, and dropping such a nest may exhaust the native stack. Large array creation, long comparisons and searches can also overrun the deadline. Memory should count what scripts actually hold, deep nests should fail cleanly, and deadlines should be honoured.

Today `ChargeString` subtracts each new string's byte size from a thread_local `t_stringBudget` of 512 MiB, and nothing ever adds the bytes back. The counter measures every string ever made, not what is alive. A loop that concatenates into a temporary and discards it spends the allowance steadily until `Binary` or `CheckedString` raises 7. Meanwhile `MutableArray` copies a shared array with a plain `make_shared` copy, and `Array::Make` allocates up to `kMaxArrayElements` slots. Neither is charged, so the numbers are lopsided both ways.

I want the accounting to follow lifetimes, using the shared budget in Budget.h. A string payload holds its bytes while it exists and releases them when it ends. A new allocation is checked against the running call's room first. In `Variant::Str` I call `CheckRoom` on the capacity, not the size, because capacity is what the heap really holds. Then I swap the empty string's held bytes for the moved-in string's via `budget::Release` and `budget::Hold`. With that in place, `CheckedString` only needs the `kMaxStringLength` cap, and `ChargeString` becomes `ReserveString`. That function keeps the length cap and only asks `CheckRoom` up front, so concatenation refuses early instead of after building. Arrays should go through `Array::New`, using `allocate_shared` with `HeldAllocator`, so the control block and items count as held too. The copy in `MutableArray` checks room for the items before copying them. I copy the fields by hand so that `depth` travels with them.

Nesting is the second problem. An array whose element holds an array, and so on, is torn down by recursive destructors, one frame per level. A deep enough nest overflows the native stack no matter what the step counter says. I plan two fixes. First, `Array::Put` tracks `depth` and raises 28 with a clear message once a store would nest past `kMaxArrayNesting`. Second, `ReleaseArray` frees iteratively. If this value is not the last owner, it just drops the pointer. If it is, it walks a list threaded through `nextToFree`, pulling each sole-owned inner array out of its items before the outer array dies. Inner arrays that are still shared elsewhere simply lose one reference and are not queued, which is correct because someone else keeps them alive. I still need to check that `DropPayload` routes array payloads through `ReleaseArray`, and that `depth` is maintained wherever elements are stored, not only in `Put`.

Move assignment has a subtle case. The source may live inside the destination's own array, as in `a = a(0)`. So the payload path must move `other` out before dropping. I keep that logic but move it to an out-of-line `MoveAssignPayload`. The common number-to-number path stays inline, and self-assignment is ruled out only on the payload path.

For time, the interpreter now reads the clock every 16 steps instead of every 1024, and slow operations report work themselves. `Array::Make` adds work proportional to the elements it builds, and `CompareText` adds the shorter length. The search helpers in the other file run in slices for the same reason. I also drop the duplicated `OleDate.h` include while I am here.

Tests should pin down several behaviours. A long loop that builds and discards large strings must not raise 7. A string that would exceed the room must still raise 7. Copying a shared array under a tight budget must raise rather than silently allocate. Storing an array 1000 levels deep must succeed, and one level more must raise 28. Letting a deep nest go out of scope must not crash. `a = a(0)` must keep the element's value. Finally, a script doing one huge `Array` allocation or long `InStr` in a loop should stop near its deadline.